The stretch engine's thread count is a single process-wide setting, set with SetStretchThreads. Two callers on different threads therefore change each other's runs. A benchmark, for example, has to set the count and then reset it to 1 afterwards. A long fit or application also cannot report how far it has got, and the caller has no way to stop it. Each call that reads pixels should carry its own run settings: how many threads to use, plus an optional progress callback that is told the share done and can cancel the call. Cancelling should raise a distinct error.

Today ThreadSetting is a process-wide std::atomic<int> that SetStretchThreads clamps to at least 0 and stores. PartsFor reads it to decide how many parts to cut a pass into. Any caller that raises it for one job raises it for every other thread as well, and there is no channel for progress or cancellation. I want each public call to take a TRunOptions and to carry it for its whole duration.

The engine functions already pass many parameters down. Threading TRunOptions through every internal pass and down to PartsFor would touch a lot of signatures. I prefer a small RAII TRunScope that each entry point builds, with a thread_local CurrentRun pointer for PartsFor to read. When no scope is active, the count defaults to 1 thread. A negative Threads still clamps to 0, so the choice is left to the library as before. Nesting matters because public functions may call each other, as FitStretch calling MeasureStatistics probably does. An inner scope records Outer and does not replace CurrentRun, so the whole call runs under the outermost options. The destructor restores Outer only if the scope actually installed itself. Report clamps a part's share to 0..1, maps it into a From/Span window, and calls the callback. A false answer sets Stop. If the callback throws, the exception is captured rather than left to escape the worker loop, and Stop is set. ThrowIfStopped rethrows the captured failure or raises ECancelled.

SetStretchThreads and StretchThreads go away. Every caller, including the benchmark, needs to switch to passing run options. The header must declare ECancelled and the new signatures. Tests should pin down a few things: two threads with different Threads settings don't interfere; a nested call uses the outer settings; returning false raises ECancelled; a throwing callback propagates its own exception; and results are the same at every thread count.